The fleet snapshot built from a status answer never reports audio levels, even when the answer carries them, so per-input meters stay unknown. It should read the level values from the status answer so fleet views show real input levels, with silent channels at the floor value.

At present the snapshot parsed from a status answer fills in recording time, alarm rows and similar fields, but `levelsKnown` stays false. The test even asserts that, while the test's `StatusReport` sets `levelAlarm` and the answer is built by `StatusReportJson`. So the levels are either never emitted into the answer or never read back. I need the snapshot reader to pick up the levels array, set `levelsKnown`, and fill `inputDbfs` per channel. Silent channels come through as `kLevelFloorDbfs` rather than a missing value, and the reader should keep that floor rather than treat it as "unknown". I still need to confirm that `StatusReportJson` writes the levels, and how a report with no levels set looks once it is serialized.

For the test, the fixture's report gets one nonzero input level, -6.5 on the left input. The other three stay untouched. The test should pin three things: `levelsKnown` becomes true, channel 0 reads exactly -6.5, and channel 1 equals the floor. That covers a real value and a defaulted silent one. The existing test of malformed answers should still show that bad level values leave the defaults alone, so I'll check that it still holds once level parsing exists.